Checking that lossless formats keep every pixel lives in its own test, and that test covers only PNG and BMP with one RGB pattern. TIFF, PPM and the palette picture are never compared with their source. The readers now share one row output path, so a slip in the output pixel format, or a picture that comes back altered, could pass unnoticed for those formats. I want this check folded into the test that already decodes every format and case whole, so one place asserts RGB32 output everywhere and exact source pixels for every lossless format.

PngAndBmpKeepEveryPixel writes a 37×23 pattern as PNG and as BMP. It checks the size, checks Format_RGB32, and compares each pixel to the source with the alpha byte masked off. CutFilesFailOrGiveTheWholePicture already runs each case in its table through a whole decode and asserts the surface image equals `expected`, which its comment describes as what Qt's own reader gives. That proves the readers agree with Qt. It does not prove Qt's result is the source, and it does not pin the output format. With BMP, JPEG and PNG moving onto shared band and row handling, I want both checked for every case, not just two formats.

So I'm removing the separate test and adding two checks to the whole-file step of the cut-file test. First, the decoded image must be Format_RGB32. Second, for bmp, png, tiff and ppm, `expected` must equal the case's source converted to RGB32. Chained with the existing comparison, this means the decoder reproduces the source exactly, and it covers every source the table uses for those formats, probably including the palette one. Comparing whole images replaces the old per-pixel loop with its alpha mask. That rests on the RGB32 conversion fixing the alpha byte the same way on both sides, and the RGB32 assertion guards that.

The format name in the case is a C string, so I'll wrap it in a std::string_view to compare contents instead of pointers, which means including `<string_view>`. Lossy formats such as JPEG must stay out of the list, since only agreement with Qt is meaningful for them, and they keep their own tolerance test. I'll use EXPECT rather than ASSERT for the source comparison so the cut loop still runs if it fails. I'll extend the comment above the test to say the lossless formats keep every pixel of their source.